A GIF animation whose frame has no delay stops playing on that frame. Browsers and other viewers instead show such a frame for a tenth of a second and keep going. The wanted behaviour is that zero-delay frames play briefly and the animation carries on, so files that others play as animations are not frozen here.

At present, the animation test for a file whose frames have delays {4, 0, 4} expects the tick after showing it to land on frame 1 with an interval of -1. The test name says so too: a zero delay, a broken frame or a single frame each leave the animation stopped. That treats a zero delay as an end of play. The wanted rule is that a frame without a delay plays for a tenth of a second. I am making that behaviour change in the GIF view code and pinning it in gif_view_test.cpp, so this animation test only has to follow it.

Here the zero-delay frame should now be reported as frame 1 with an interval of 100. The zero-delay case comes out of the test name, and a comment points to where the tenth-of-a-second rule is tested. The broken-frame and single-frame cases stay as they are and still leave the animation stopped.